Holding and restoring the viewer's choices saves each variable-colour menu item's visibility by building its action name as a string and looking it up again on restore. This is indirect and fragile. The visibility of each per-variable colour item, and of the "all" item, should be held and restored directly by index.

Right now TChoicesHeld keeps a vector of (QString, bool) pairs called visible. HoldChoices formats "cv%1" for each index below MaxShownVars and appends the pair. It also appends a "cvs" entry for the all-variables item. PutBackChoices walks the vector and calls viewer_.Action(name)->setVisible. The set of items is fixed: one per index up to MaxShownVars, plus the all item. So a growable list of names adds string building and a name lookup on each restore. It also lets a typo in the stored name drift away from the real command, as "cvs" could next to Cmd::cvs. I'll use a fixed std::array<bool, MaxShownVars> plus a separate bool for the all item. Restore then walks the indices and rebuilds the action names, and uses Cmd::cvs for the all item.

The array is value-initialised to false, and so is colourItemsAll. A struct that is never held therefore restores everything as hidden. The earlier empty vector simply did nothing, so this is a real difference. The header may need <array> included. A test should hold choices with a mix of visible and hidden cv items and the cvs item, toggle them, restore, and check that each one matches what was held.